The folder and about dialogs only write their screenshots when the ZV_SCREENSHOT_DIR environment variable is set, and a failed write goes unnoticed. Most runs therefore leave nothing behind for a person to inspect. Screenshots should always be written to a fixed spot next to the build's program folder, and a failed save should fail the test. Separately, the about dialog's published properties should be reachable through form descriptions the same way the folder dialogs' are.

Today SaveScreenshot in this test file reads ZV_SCREENSHOT_DIR through std::getenv and silently skips saving when the variable is unset. It also ignores the bool returned by Grab().save. The about-box tests repeat the same inline getenv pattern. I want a deterministic location: a test-artifacts folder beside ZV_STAGE_DIR, found through its parent_path. I create it with create_directories and wrap the save in EXPECT_TRUE, so a bad path or a failed grab shows up as a failure instead of a missing file. I'm duplicating the small helper in the about tests rather than sharing one. The signatures differ, TKitDirForm here and TCustomForm there, and each test file stays self-contained. That file needs <filesystem>, and this one probably already has the fs alias in scope, which I should check.

On the registry side, the shared dialog properties move into a TKitBaseDialog registration that TKitDirDlg derives from. TKitAboutDlg probably gets its own registration, which I still need to look at. The FormDescriptionSetsTheirProperties test should pin this down. TKitAboutDlg must expose Hints, Effect, OnCustomize, Icon, IconStyle, Style and UseResVersionInfoStyle. TKitDirDlg must now also expose Hints through the base, so inheritance really works. Streaming the name with each expectation makes a missing property easy to identify.